In the tool-button editor, a button's image can be viewed but not changed: there is no way to pick or edit the picture. Users should be able to open the image editor on the selected button's picture from the dialog, so that they can set or replace a button icon.

Today the tool-buttons form puts a plain picture label on the "Image:" row and offers nothing else. The image can be viewed but never changed. The menu editor and the view-items editor get the same gap closed, so I want all of them to work the same way. I'll add a select button next to the picture through the shared PictureSelectButton/AddPictureRow helpers, expose it as SelectImageButton() for tests, and wire it to a private EditPicture(). Wiring clicks on the label itself would be less discoverable and inconsistent with the other dialogs.

EditPicture has to ignore the case where nothing is selected (row below zero) and separator entries, which have no picture. When EditImage reports no change it should leave modified_ alone. Otherwise it marks the form modified and rebuilds at the same row so the preview refreshes. Select() must enable or disable the new button along with the image label. A test should check that the button is disabled for separators and enabled for ordinary buttons. It should also check that an accepted edit sets Modified() and changes the stored Picture, and that a cancelled edit does neither.